The line reader's fast path finds the 8-byte block that holds the first line end or control character, but then goes back over the whole block one byte at a time. Reading should resume at that character so long lines are not rescanned.

Today `Next` loads eight bytes into `word` and computes `(word - 0x20…20) & ~word & 0x80…80`. A nonzero result breaks out of the loop with `p` still at the start of that word. The byte loop then rechecks up to seven printable bytes before it reaches the byte that stopped it. Those bytes are rechecked at no gain, since a word that holds no byte below 32 is already skipped in one step.

I mean to move `p` forward by `__builtin_ctzll(below) / 8`. I cannot simply trust every flagged byte. The subtraction borrows upward, so a byte just above a real hit can be flagged falsely. A 0x20 after a tab is one such case. Only the lowest flagged byte is always a true byte below 32, so counting trailing zeros gives the right place. This maps the lowest set bit to the first byte in memory only on little-endian loads, so that assumption needs a check. Every byte skipped this way is at least 32, so it is not '\n' or '\r'. `IsControl` probably flags only bytes below 32, but I should confirm that. Tests should put the line end and a tab at each offset 0 through 7 in a word. They should include a tab followed by a space, bytes of 0x80 and above, and a tail shorter than eight bytes.